Tamrel and the crystal code still read the run's radiation through a process-wide global and free reader functions, so it doesn't travel with the pattern it belongs to. The radiation, and likewise the derivative-mode state, should be owned by the pattern. That way nothing else depends on hidden shared state.

Right now core keeps a single `theradiation` instance. Free `ifxray`, `ifsynchrotron`, `ifneutrons` and `ifpol` forward to it. Its own comment calls it transitional, kept until the radiation moves with its pattern. The scan reader already takes a radiation as an argument. The derivative mode still comes in through the `theddm` global. I'm moving both onto `model::Pattern`, as `thepattern.radiation` and `thepattern.ddm`. The scan reader's `getval` now takes the `scan::Derivative` explicitly. I'm not keeping forwarding shims, because they would only preserve the hidden dependency the comment wanted gone.

With the global and the free readers gone, the test in this file that checks `theradiation` against the free readers has nothing left to test, so I delete it. The member readers are still covered by the KindsAndPolarisation test. Other tests change to match. The run-setup tests read `thepattern.radiation.ifxray()`, `ifpol()` and `pol`. The background test checks that reading curves leaves `thepattern.ddm` alone. The scan helper picks its point count from the `ddm` argument it is given.